When a sink throws during a pin's delivery, the exception is silently swallowed and the next sink is served. Nobody can tell a receiver failed, so faults go unnoticed and are hard to debug. The failure should be reported on the diagnostic channel, and delivery to the remaining sinks should continue as before.

The header comment documents how a pin delivers to its sinks. The caller gives up every level it holds of the owner's lock and of the owner's input lock for the duration of the delivery. It takes them back afterwards, input lock first. Any exception raised while one sink is served is dropped, and the next sink is served. That keeps one faulty receiver from starving the others, and I want to keep that property. The problem is that "dropped" means invisible, so a receiver that throws every time looks the same as one that works. I will write the exception to the diagnostic channel before dropping it, rather than rethrowing or collecting the exceptions. Rethrowing would abort delivery to the later sinks. Collecting would mean a new error type and new control flow for callers.

The same sentence is also where the behaviour is specified, so I am rewording it and reflowing the lines about kMaxDeliveries and kMaxDeliveriesWhileLinking. Their meaning does not change: an EOWException for re-entrant delivery or linking past those limits. The catch site in the delivery loop, in the implementation, still needs the actual reporting call. I should check that reporting cannot itself throw out of the loop, and that it runs after the locks are released, the same as the sink call. A test should make one sink throw and then assert three things: the diagnostic output holds a report, the later sinks still receive the delivery, and the caller sees no exception.